Under wine, the destructor of the test helper's scratch directory can hang indefinitely when cleaning up. This happens when an entry will not delete, such as a link wine cannot follow or a file a just-finished program still holds. Read-only files left behind by tests also fail to delete on Windows. Cleanup should be best effort: try each entry once, delete what it can, leave the rest, and never hang a test run.

Today ~ScratchDirectory restores the previous working directory and then calls std::filesystem::remove_all on dir_, ignoring the error code. Under wine, remove_all can keep retrying an entry that will not go, such as a symlink wine cannot follow or a file still held by a process that just exited, so the destructor never returns. On Windows a read-only file, which some tests leave behind, will not be removed either. remove_all gives me no control over either problem, so I will walk the tree myself. I considered just ignoring the error from remove_all, but that does not help, because it is the retrying that hangs, not the error.

The new walk first collects a directory's entries into a vector, so that removing them does not disturb an open iterator. It stops collecting at the first iteration error. For each entry it checks symlink_status. A real directory is handled by recursing into it. A symlink to a directory is not followed, because symlink_status sees it as a link; it is removed like a file. Before removing a file I add owner_write with nofollow so that read-only files can go. Each remove happens once and its error is ignored, and the directory itself is removed last. Any leftovers simply keep it in place. This needs #include <vector>. A test should cover a read-only file, a nested directory, and a dangling symlink, and should show that the destructor returns and removes everything it can.